Scripts that adjust creatures (setting a beast's parameters, disabling it, or giving it a path) and that create, load, attach, move or destroy particle systems have nothing on the game side answering them. Those script commands should reach the creature manager and the particle system manager while services are offered, and be withdrawn afterwards. The touched sources, including the creature tests, should also match the project's formatting and include ordering.

The game side already fills the GEM service table in OfferServices and clears it in WithdrawServices, but nothing forwards the creature commands or the particle calls. I want thin forwarders that check theCreatureManager for null and call SetParameter, SetDisabled or SetPath, and that hand particle work to QVParticleSystemManager or to the system's emitter. I'll describe each slot once, with a single visitor used both to assign and to null the slots, rather than keep two hand-written lists that can drift apart. Attach has to tolerate a null system. Whether the manager calls do the same still needs a look.

In the creature test file, the include block has <limits> out of alphabetical order, so I move it after <fstream>. I add the QV3DCollMover header, probably because the creature tests rely on something it declares. It still needs a look whether it was only being pulled in indirectly before. The ReadRecords call in the fixture's SetUp is reflowed so the record string starts on its own line. Its content stays the same, so the fixture still expects two bats, one pigeon and one dog. The name tables in ParameterOf and CommandList are only rewrapped to the formatter's layout, with their order unchanged. That order matters, because ParameterOf matches by prefix and CommandList checks "BLUERAT" before "RAT". A test should pin down that the existing counts still hold after the reflow. A service test could check that every new slot is set after offering and null after withdrawing.